The physics note always formats its numbers, such as Cp values, with the user's locale decimal separator. In a comma locale, the browser-facing page then shows "0,45" where it expects "0.45". The note needs a way to produce dot-decimal numbers for the browser, while the desktop text stays localized.

Today physicsNote formats every number through a local lambda that rounds half-even and then calls numberText. Per the header comment, numberText follows the user's decimal separator. That is right for the desktop, but the browser output probably wants "." whatever the locale, so reusing this sentence there gives comma decimals. I considered post-processing the finished string to swap commas for dots, but the prose itself has commas, so that cannot work. A separate browser copy of the sentence builder would duplicate the wording. Instead I add a trailing bool with a default of false, and the lambda captures it and picks dotNumberText or numberText, rounding the same way in both cases. Existing callers keep their behaviour.

The early return for !diameterSet holds no numbers and stays as it is. I still need to check that dotNumberText exists and rounds the same way, and pass true at the browser call site. A test should run both branches, above-Betz bins and the highest-Cp case, under a comma locale. It should check that dot=true gives "." and the default gives ",", with the same digits.